When the data-set dialog opens on a document whose "other unit" text is longer than ten characters, the text appears silently cut to ten. The user should see the whole stored unit, and OK should refuse it with the usual length message until it is corrected.

In OnInitDialog, the other-unit edit gets m_otherUnit through a plain setText. The edit probably already carries a typing limit of kMaxUnitChars (ten) from elsewhere. QLineEdit truncates any text longer than its maxLength when it is set, so a longer unit from a document is shortened before the user sees it. The OK check then passes a value the user never chose. I want the full text on screen and the refusal to come from the existing length check on OK, which probably already produces the length message.

Removing the limit altogether would lose the stop while typing, and keeping the cut hides the data. So I raise maxLength to the larger of kMaxUnitChars and the unit's QString size, then set the text. Units of ten characters or fewer keep the ten-character limit. I cast size() to int for std::max<int>. After the user shortens a long unit, the raised limit still allows retyping up to the original length, but OK rejects anything over ten, so that is acceptable.

A test should open the dialog with a twelve-character unit and check three things: the edit shows all twelve characters; OK shows TextLengthMessage(10), keeps the dialog open and puts focus on the edit; and a ten-character correction is accepted and stored.